The Win32 form still takes its own design record and leaves its child controls to the caller, while the Qt form is already built from the shared form description, controls included. The two backends should build a window from the same description. The Win32 form should create every control the description lists, let them be looked up by name, and make the dialog keys move through them in the described tab order. Closing should go through the toolkit, which should also know whether the operator or the program asked. Otherwise the program cannot treat both backends alike.

Today `Form` is built from a `FormDesign` holding a caption, a position, a client size and a `Typeface`, and it talks to a `Shell`. It creates only the top-level window. Whoever owns the form creates the labels, boxes and buttons, and does so outside the form. On `WM_CLOSE` the form calls a stored close handler if there is one. Otherwise it calls `Terminate` on the shell for the main form and hides an owned one. `Close()` simply sends `WM_CLOSE`. `Show` takes the show command from the caller. The Qt form already takes a `FormDescription` with `controls`, makes them through a kind switch, keeps them by name, and orders them by `tabOrder`. The Win32 side has to catch up so the toolkit interface can be shared.

I am following the Qt form's shape closely. The constructor takes the toolkit and a `FormDescription`. `FrameFor` works from `description.bounds`, and the window font comes from `description.font`. After the window exists and is registered, a `MakeControls` pass builds one control per entry through a local `MakeControl` switch over `ControlKind`. `EditBox` and `PasswordBox` share one class. The pass keeps each control under its name, and `Find` does a linear search by name, as the Qt form does. The lists are small, so a vector of pairs is enough.

Tab order needs a different mechanism than on Qt. Win32 dialog navigation follows the z-order of the children. So I collect the handles in a `std::map` keyed by `tabOrder` and chain `SetWindowPos`, starting at `HWND_TOP` and placing each one after the previous. That puts the focusable controls above the labels and pictures. Entries with a negative order are skipped, and so are controls without a window handle, since graphic controls may have none. If two entries share an order, `emplace` keeps the first one. That is worth keeping in mind when writing descriptions.

Closing moves into the toolkit. I will ask `toolkit_.CloseRequested` with a request kind and hide the form when it agrees. `WM_CLOSE` counts as a `WindowSystem` request: the close box, the system menu, Alt+F4 or another program. `Close()` counts as a `Program` request and no longer goes through a message. The form-level handler storage and `RunActivationHandler` go away. `Show()` loses its parameter: owned forms use `SW_SHOW`, and the main form takes the toolkit's startup show command. I am also replacing the set-true/reset/set-false pair around destruction with a `DestroyingScope` object, so the flag is cleared even on unwinding. Message failures go through the free `RunGuarded` from the handler guard header.

In the destructor, the order matters. The controls must be cleared first, while their parent window still exists. Then the form leaves the toolkit, and only then is the window destroyed. The window holder now uses `reset`/`release` spelling, so its type probably changes as well and needs a look. `CreateChild` takes a `u16string_view` for the text, to match the descriptions. Elsewhere, the Shell-based code and the callers that built controls by hand need updating. The test fixtures move to `vindel::testing`, with `kMainForm`/`kDiagramForm` descriptions and a `LabelAt` helper.

Tests should pin down several things. The client size, frame position and caption should match the described bounds. The window font and a label's font should use the family named in the description for several families, including one that is not Calibri. The tab-ordered controls should sit above labels in z-order, and the existing `Above` helper can check that. `Find` should return the control for a described name and null for an unknown one. Closing from the system and from the program should reach the toolkit and hide the form when it agrees.